Several file-writing failures end with the wrong Japanese message or a vague one. A write past the process's file-size limit (ulimit -f) is reported as "disk full", although the disk may have plenty of room. Writes refused for kernel pseudo-files such as /proc or /sys, a named pipe with no reader, and a file written without confirmation that it reached disk all need their own clear messages. The program also needs two new messages: one for when the settings file is not saved because it is the file being shown or compared, and one for when a search string contains bytes that are invalid in the terminal's encoding. Users need to know the real reason.

The message table maps each MessageId to its Japanese text. The exception layer turns a CFileException cause into one of these messages. EFBIG goes through CauseFromErrno and ends up as diskFull, so the dump test expects "ディスクに空きがありません。" even when the real cause is RLIMIT_FSIZE. The exception is gaining new causes: pseudoFile, noReader, fileSizeLimit, writtenNotSafe and sourceChanged. ReasonOf needs a message for each one but writtenNotSafe, or they fall through to unexpectedError. So I am adding table entries for pseudoFile, fifoWithoutReader, fileSizeLimit and writtenNotSafe right after unexpectedError. They sit in the same order as the enum additions, because the table is probably checked against the enum. sourceChanged reuses the existing fileChangedWhileRead. The settings and search messages, profileIsReadHere and searchTextNotTerminalText, go next to their neighbours in the enum. searchTextNotTerminalText takes %s for the encoding name. The enum comment says the reason for writtenNotSafe goes on a line of its own, so that message ends as a complete sentence warning that the content may be incomplete.

EFBIG only means the ulimit when the process really has a file-size limit. Otherwise it is the file system's maximum size, and it should keep its old mapping. The dump test should check that the ulimit message appears and that the disk-full text does not. It should also check that the input file is left unchanged.